Writing a setting through a name whose letter case differs from the file on disk renames the person's file. For example, JOSTL.exe asks for "Jostl.ini" when the existing file is JOSTL.ini. The value should be saved and the file should keep the name it already has.

In UpdateFile, the target is the path the caller asked for, except when the path went through the branch that resolves a real path with a length check on n. The new contents replace the target file. Windows matches names in any letter case, and also by short form. So a save to "Jostl.ini" finds JOSTL.ini, but the replace leaves the file named with the spelling the caller gave. I want the target to carry the folder's own spelling before the replace. FindFirstFileExW with FindExInfoBasic returns cFileName exactly as stored. I swap only the last component and leave the parent as given.

There are edge cases. If the path has no separator, or its last component contains * or ?, it is not a plain name, so I leave it alone. If nothing is found, the file is new and keeps the requested name. This fix applies only in the else branch, so the resolved-path branch keeps its own target. The test should create JOSTL.ini and write through "Jostl.ini". It should then check that the directory lists only JOSTL.ini and that the file holds Title=New.